Smoothing the mean frame and counting its histogram should use all cores, but the threshold the detector picks must not change. The smoothed frame has to be identical, bit for bit, to one OpenCV Gaussian blur of the whole frame, and the bin counts have to equal OpenCV's histogram of the whole frame. This must hold on one thread and on many, and for awkward frame shapes: a single pixel, a single row or column, and heights that leave a one-row remainder. We need tests that lock this equivalence in, so that later speed work cannot quietly shift results.

Today the detector's histogram helper runs cv::calcHist on stripes of rows in parallel and adds up the per-stripe float counts. Each stripe stays below 2^24 pixels, so those counts are exact. The smoothing step is probably still one whole-frame cv::GaussianBlur. I am moving it onto stripes as well: each stripe is filtered from a copy of its own rows plus the kernel's reach of neighbouring rows, and those neighbour rows are cloned before any stripe writes. I am also exposing the counting as histogramCounts in the header so it can be tested directly. Both paths claim to match the library exactly. Nothing in this test file checks that yet, so this is where the proof goes.

For smoothing, the reference is cv::GaussianBlur with a 9×9 kernel, sigma 0 and BORDER_REPLICATE on a copy of the same random mean. I compare with memcmp rather than a tolerance, because the claim is bit-identity, and any drift would move pixels across bin edges. I call chooseThreshold, since that is the public path that smooths, and wrap it in the existing printed helper so its bin lines do not clutter the output. A small helper sets cv::setNumThreads for the action and restores the previous count afterwards. Each case runs on 4 threads and on 1, and the seed comes from the frame's area so every size gets its own data.

The sizes are chosen against the striping logic. A 1×1 frame, a 3×3 frame and a single row of 200 all give fewer than two stripes and should fall back to the whole-frame call. A single column of height 200 must take the library's one-column special case. Heights 129, 257 and 385 leave a remainder of one row for 128-row stripes, which is the case where the stripe height has to grow, since the library filters a lone row with a kernel one row high. Widths of 2 and 5 cover frames narrower than the kernel. The size 613×385 is an ordinary multi-stripe case; at 40×129 the stripe grows to 129 rows, so it is a single stripe.

For counting, I compare each bin against cv::calcHist over [0, 256) on the whole image. The library's float counts are exact at these sizes, so casting to int64 is fair. The risky inputs sit on bin edges. For bin counts 1, 7, 32 and 100, I include every edge as float, plus the next value toward 0 and toward 300. I also add 0, −0, a tiny negative, 256 and the float just below it, 255.5, NaN, ±infinity, 1e30 and −5. This checks that out-of-range and NaN values land wherever the library puts them, or nowhere, and not in some bin of our own. A random 301×211 frame adds the spread case, and bin counts 256 and 1000 are tested on both images.

Counting runs on 4 threads. I also assert that the result has exactly `bins` entries before indexing, so a short vector fails cleanly instead of reading out of bounds.

The file needs cmath for nextafter, cstring for memcmp and limits for NaN and infinity. The FrameAverager tests change alongside this in the same spirit, checking that the multi-threaded mean equals adding frames in listing order. This test only has to cover the detector side.